The unicode helpers can count and cut text by scalar values, but they cannot tell whether a whole byte string is well-formed UTF-8. The file-backed credential store needs to reject a stored record whose bytes are not valid UTF-8, and report that as an error.

Today the UTF-8 helpers are lenient. `scalar_count` walks the text with `decode` and counts any byte that is not UTF-8 as one value, so nothing tells a caller that text was malformed. The new file store reads a whole credential file into a `SecretText`. It has to refuse bytes that are not UTF-8 with `IoError::not_utf8()` before it hands them to `Credential::from_record`. I'd rather not write a separate validator. I'll reuse `decode`, loop until the end of the text, and return false as soon as it yields `not_scalar`. That way the check accepts exactly what the decoder accepts, whatever that is.

The test should pin down both sides. The good cases are the empty string, ASCII, a three-byte CJK character followed by a four-byte emoji, and 0x7F at the ASCII boundary. The bad cases are a lone 0xFF, a truncated lead byte after "a", the overlong encoding C0 AF, the surrogate ED A0 80, and a stray continuation byte before "a". The last one needs a split literal so "a" isn't read as a hex digit.